Dropping files into the tree can do real harm when "Delete the original" is on. If a dropped folder is, or holds, the program's own folder and its open knowledge base file mymwdx.db, importing it would remove them. The page's js folder in the Home Directory would become a catalog. A file whose name is not valid UTF-8 would be stored under a different name than the one on disk. None of these should ever be imported. Each should be left where it is and named, with its reason, in the message that lists what was not added.

Today a drop starts a transfer of every dropped path into the chosen catalog. When a file cannot be taken, its path and a reason go into the list shown at the end. The existing test, EachFileBecomesADocumentAndFailuresAreListed, covers this: a pipe, a path that vanished and a folder that becomes a catalog. The checks that decide what is refused probably live in the transfer or drop code. I still need to look at what that code does now with a folder holding the running program, with the Home Directory's js folder, and with raw bytes in a name. It probably just walks and copies them, and then deletes the originals when DELDOC_AFTERADDING is set.

The harm comes from three separate gaps. First, nothing compares a dropped folder against the program's folder or the live store, so deleting originals after adding could take the program and mymwdx.db away while they are running. Second, the page's js folder sits in the Home Directory and its name collides with what the index page needs. Third, a name that is not UTF-8 is decoded lossily into a QString, so the document that comes back would not match the file on disk. Each of these should become a refusal with its own reason, and it belongs in the same failure list rather than in a separate dialog. The user then sees one message that names every path not added.

I want the refusal to happen per path, not for the whole drop. Rejecting the entire drop because one entry is bad would throw away the good ones. In the Odd folder, ok.txt should still arrive while bad\xff\xfe.txt stays in the inbox. That also means the UTF-8 check has to run during the folder walk, not only on the top-level dropped paths. The reasons should match the wording used elsewhere. For the program folder: "This folder is the program's own, or holds the program or its knowledge base file mymwdx.db. It cannot be imported." For the js folder: "This name cannot be used for a catalog or document". For bad names: "the name is not valid UTF-8 text". The listed path for a bad name is shown with replacement characters, since that is the only way to display it.

In the test file, the code that watches for the final message box, reads its text and clicks Ok would now appear twice. I'll pull it into a fixture helper that drops the paths, answers the box and returns the text. The existing test then calls that helper. The helper waits until the script has finished and no modal is left, with the same 10000 ms bound as before. I also need the includes for the store connection and process helpers, because the new test checks IsStoreOpen and compares the program folder's entries.

The new test turns on DELDOC_AFTERADDING and creates js/dtree.js under the Home Directory. It builds an Odd folder holding one good file and one file with the bytes \xff\xfe in its name. It then drops the program folder, the js folder and Odd at the top level. It should pin down these results: the program folder's entries are unchanged, and the store is still open. dtree.js still holds "script". The top-level catalogs are exactly Physics, Maths and Odd. ok.txt is now in the Home Directory's Odd, and the bad file is still in the inbox. Finally, the message contains each of the three reasons after its path.

Locale matters for the byte-level name. I'll pin en_US.UTF-8 with ScopedLocale so the decoding into replacement characters is predictable. Around this work, the store start and configuration are also being tightened: a Home Directory lock, Home Directories above the program's folder, relative paths, and a Sync that refuses a page-named document. The drop refusal should fit alongside those, using the same idea of what the program's own folder is.